When the jury's answer file holds no count of delegates, the vote checker silently treats the count as 0 and blames or credits the contestant. That hides a broken test. The verdict should be a jury fault with zero score, except where the historic report line must stay unchanged.

Today judge_votes reads the answer with answer.read_int and ignores what it returns, so ans stays 0 when the answer has no number. Every output is then compared against a count of 0. An empty or garbled answer yields CountWrong, CountUnreadable or even Correct, and that gets reported as the contestant's result. The only place that knows the answer lacked a number is inside the judging, so that fact has to travel out alongside the verdict. I'll return a small struct holding the verdict and an answer_has_count flag from a new judge_election. judge_votes stays a thin wrapper for callers that only want the verdict.

I won't change the verdict itself: the report line must keep what the count of 0 produces. So a vote_verdict overload takes the struct and, when the count is missing, overrides kind to JuryFault, score and share to 0, the message to kCheckingFailedMessage, and sets new details. It leaves report_line alone. An incomplete vote table returns early before the answer is read, so its flag defaults to true. The checker's main must switch to the new pair. Tests should cover an empty answer, a whitespace-only answer and a non-numeric answer, each with a different output. They should check the verdict, the flag, JuryFault, the unchanged report line and details_quote_jury. A valid answer must still give WrongAnswer.